Records queued for sending live only in memory, so anything still waiting is lost when the program closes or is killed. Queued records should survive into the next start, with ids that stay the same across runs, and several recipients should be queued in one write.

The test helper Queue in AppCoreTest calls core_.Enqueue with a single packet and takes back a plain std::uint64_t id. That matches an in-memory queue where OutgoingQueue::Append hands out ids that are unique only within the run, and where the close drops whatever is still queued. Once the queue is backed by a file that outlives the process, Enqueue has to take a batch of records, so the main form can queue one record per recipient in one write. It also has to be able to fail, because writing the file can fail.

So Enqueue will take a span of packets and give back a Result holding a vector of ids. I am adapting the helper rather than adding a single-record overload, so there is one path to test. The helper wraps its one record as {&record, 1} and checks ok() with EXPECT_TRUE. On failure it returns 0, so the wait in WaitSent fails visibly instead of the test crashing. Tests should pin that every queued id still reaches Sent.